Events from the ASK and FSK streams go out in start-time order only if both decoders keep up. The queue lets its front go after a fixed one-second wait. When one stream's decoding lags by more than that, its earlier events appear after later ones from the other stream. The views should show events in true order even when a decoder falls behind. A silent or stalled stream must still not hold events back indefinitely.

Today `IsFrontReady` releases the front once `TickElapsed` of its `m_queue_tick` strictly exceeds `kHoldMs`. It already holds a front that has a start time inside that window, and the header says a burstless front also leaves early when three or more wait. Past that wait, nothing tells the queue whether the other stream has been decoded far enough that an earlier event could still turn up. On a busy machine the FSK decoder can fall a couple of seconds behind, so an ASK event leaves before the FSK event that came first. I could simply raise the hold, but that slows every release. Instead I let `TakeReady` take an optional stream time both streams are decoded through. Once the hold has passed, a front with a start time waits on while that start is beyond the decoded-through time. If the front has no start time, or no decoded time is given, the old rule applies unchanged. To keep a silent stream from blocking everything, the hold gives way once the age strictly exceeds a lagging-stream bound.

The data manager has to publish per-stream decoded times, take the minimum, and reset them on Clear. Tests should cover a start equal to the decoded time (released), a start one above it (held), the exact bound (held), bound plus one (released), no start, and no tracking. They should also check that a late FSK event slots in ahead of a held ASK front.